The PDF adapter test for a simple text PDF only checks that one phrase appears and that the output ends with one line feed. It also compares the output against the library's own markdown. It should instead state the exact output: the three lines of one size at ordinary leading form a single paragraph ending in one line feed. That way any change in how lines are joined shows up.

Today TextPdfGivesLibraryMarkdownWithOneLineFeed makes three checks on pdf::to_markdown. It looks for "Tide tables for the week", it checks for exactly one trailing line feed, and it checks equality with library->markdown, adding a line feed when that markdown lacks one. The test leans on whatever the library produces, so it never says what our output should look like. If the library's line joining changed, the expectation would change with it and the test would still pass. I want the expected text written out in full: the three lines joined with single spaces into one paragraph, "Tide tables for the week High water comes at noon and low water at six. The harbour keeps its gates open through the evening.", followed by one line feed.

One exact string covers the old checks too. The phrase must be present, and the output ends with one line feed and not two. I keep the ASSERTs on library->markdown and on got, so a library failure still stops the test early. A short comment records the rule being pinned: same size, ordinary leading, one paragraph.